Reading back an ABF recording sometimes reports a sample rate that is slightly off. It happens for rates that are not whole hertz, such as 1.25 MHz divided by a power of two times the oversampling ratio. The float interval in the file cannot hold these rates exactly. The current recovery tries whole hertz, then millihertz, then microhertz, and it can settle on a nearby wrong rate or on a raw inexact quotient. Every rate the program's models produce should come back exactly from the file, so that readback matches what was recorded.

Today `abfRate` takes 1e6 / interval and rounds it to whole hertz, then to millihertz, then to microhertz. It keeps the first rounding for which `givesInterval` confirms that the rate gives the stored float, whether that float was rounded to nearest or toward zero. If none does, it returns the raw quotient. This fails when the true rate has more decimals than a microhertz grid holds. It can also fail when a coarser rounding happens to map back to the same float. A float interval has a whole neighbourhood of rates that produce it, so "some rounding that round-trips" is not the same as "the rate it was made from".

My approach looks at the interval instead of the rate. The writer meant a short decimal, for example 819.2 µs. If the float was rounded to nearest, the shortest decimal that reads back as that float is the intended one. If the writer rounded toward zero, the stored value is the float just below, 819.19995. Its own shortest form is long, but the next float up prints as the short intended decimal. So I take the shortest text of the held float and of `std::nextafter` toward infinity, prefer the strictly shorter one, and invert it. `std::to_chars` on a float gives exactly that shortest round-trip text, which is why `<charconv>` comes in. Whole hertz stays the first check, so integer rates are unaffected.

One edge case is equal lengths: then I keep the held float's text, so a nearest-rounded interval is not nudged upward. A non-positive rounded rate still skips the whole-hertz path. Separately, the KDH header label lookup moves out of `openDat`'s lambda into a free `headerLine` function so it can be shared. Probably another reader path needs it, which is worth a check. The lambda in `openDat` becomes a thin wrapper, so DAT parsing itself does not change.

Tests should pin the exact rates of recordings written at non-integer model rates, for example 1.25 MHz / 1024 and deeper divisions. Both nearest and toward-zero interval storage should be covered, and the rate should be compared to ten significant digits. A whole-hertz rate should be checked too, so that it is still recovered as before.